Two problems with the fingerprint port. First, deleting a template whose print is also kept on the sensor removes the sensor's copy even when a template in a different database still names that copy. That leaves the other template unable to match. The check for other users of the copy has to cover every database the port knows, not just the one being edited. When the port is connected to a different storage, what it knew about the old storage should not carry over. Second, an enrollment that is cancelled while the host is busy on that unit can have its host killed too early. The cancel's time limit should count only from the moment the host actually starts the cancelled work.

Today `fp_enroll_capture` enforces its own cancel bound. Once `session->cancelled` is set, it waits until that time plus `kFprintCancelBound` for the enrollment to finish or reach a stage. If that does not happen, it kills `session->host` and waits for `finished`. Timing from the moment of cancellation is wrong now that the host runs requests one after another on each unit's line. A cancelled enroll queued behind another request on the same unit would be counted as unanswered while it has not even started. The host link is the right place to hold that bound. It knows which unit a request runs on and when its turn starts, and its `answer_deadline` can measure a cancel from the later of the cancel time and the turn. It already ends a host that misses a deadline.

So I drop the enrollment's own loop and simply wait for `finished` or `stage_reached()`. A cancel then ends either through the host's answer or through the link ending the host, and either way the enrollment finishes. I need to check that the host ending really does set `finished` on every path, or this wait would hang. `start_enrollment` no longer needs the handle, because the host kill was its only use for it, probably via `session->host`.

For delete, the current check only scans `database->templates` for another template with the same `sensor_print_key`. The sensor is shared across databases, so I check every database the port knows through a helper that takes `session->database`, the deleted id and the key. Reading those other databases can fail. In that case I return its error before touching the sensor, rather than guessing that the copy is unshared and deleting something another template still needs. The list of known databases lives in `port().listed`. `connect_fprint_port` must clear it, because a new storage keeps its own list as the record "biometric-databases", and the cached list belongs to the old storage.

Tests should pin down several things. A delete keeps the sensor copy when a template in another database names it. A delete removes the copy when no database does. A failed read of another database fails the delete without touching the sensor. On the link side, a cancelled enroll waiting behind a running request on the same unit is not killed before its bound from its turn. An enroll whose host ignores the cancel still finishes once the link ends that host.